When a saved game is loaded during a battle, the scene the battle was entered from is not released along with the battle scene. Its objects get loaded over and leak, which the sanitizers report at shutdown. After the load, only the target town and its resident forest should remain loaded.

The test ALoadDuringABattleEntersASceneThatCollides loads a save mid-battle, runs until the world is up, and checks only that g_CollOctree stays enabled and that the battle ends. It never checks which scenes are still resident. So if the scene the battle came from is kept, or has its objects reloaded over it without being freed, the test passes and the problem only surfaces as a sanitizer leak at the end. The load path probably needs to free the originating scene together with the battle scene. I still need to look at how slots are released before I change it.

To pin this down, right after RunUntilWorld I'll walk g_SceneSlots and collect the lowercased names of slots whose terrain HasSectors. I sort the list so slot order doesn't matter, then expect exactly "battle01 forest" and "ludia05 town". Doing it by name catches both a stale leftover slot and a missing one. The check needs the vector header.